The backend factory offers only the serial and d2xx drivers, so there is no way to choose a DMX USB Pro-style widget as the link. Such a widget is reached through the system's serial port and speaks its own framed messages, not the vendor library's. I want a driver that users select by the name "usbpro". It should find the same ports as the platform's serial backend and, when a port cannot be opened, report why. When someone asks for an unknown driver, the error should list usbpro among the choices.

Today MakeBackend picks between MakeSerial and MakeD2xx by name and rejects anything else with "choose serial or d2xx". A widget needs the serial port underneath, because its ports are the system's ports and the vendor library's numbering does not apply. It also needs a layer above that frames widget messages. So MakeUsbPro builds the serial backend first and returns early if that fails. It then wraps the resulting D2xxDriver in a usbpro::UsbProDriver, passing a null clock since this is a real line. I considered having the widget driver open ports by itself, but reusing MakeSerial keeps port discovery and the platform split in one place.

The widget driver has to name ports and explain open failures, and those facts belong to the inner driver. I fill UsbProOptions with two lambdas. port_name maps an index to DevicePaths() on the serial backend or PortNames() on the COM backend. It returns an empty string when the index is negative or past the end. inner_open_error forwards to the inner driver's open_error(). Both lambdas capture the pointer from dynamic_cast before ownership moves. That stays valid because the widget driver owns the inner one. If neither backend macro is defined, the options stay empty. What the widget driver does with empty callbacks probably needs a look.

Other places have to change to match. The driver-set code should look through the widget to its inner() driver for port facts, report backend "usbpro", and take open errors from the widget. DriverOptions gains "usbpro" and UsesWidget(). Tests should check that "usbpro" yields a UsbProDriver whose port_name matches the serial listing and gives empty strings at the edges. They should also check the exact text of the updated unknown-driver message.